The viewer has no way to save a still picture of the camera stream. Users want to take a snapshot of the decoded video frame, at the video's own size and without subtitles or on-screen drawing, and have it saved to a file. Taking the snapshot must not stall or stutter playback or the view while the engine produces the picture.

The event loop header declares a loop that takes the player handle, a generation, a handler and a main-thread context. Its thread waits on mpv_wait_event and maps every event through playbackEngineEventFrom, then posts the mapped ones to the GUI thread. To get a snapshot without blocking the GUI thread, the engine has to issue "screenshot-raw" asynchronously with mpv_command_async. The answer then comes back as a command-reply event on this loop's thread. The mapping path has nowhere to send that reply, so the loop needs a way to route it. I am adding a shared pointer to a snapshot-request registry as an optional last constructor argument, defaulting to empty, so existing callers and tests still compile. The loop stores it in a const member.

The shared pointer is kept rather than a raw pointer because the engine owns the registry, and requests the engine never answered still have to be completed after the instance is gone. Ownership is split, so lifetime must not depend on which side goes first. In run, a command reply goes to the registry with its reply_userdata, its error, and the result node when there is one. Everything else follows the existing path. When no registry is set, replies fall through to the mapping unchanged. A test should check that a command reply reaches the registry with the right number and error, and that it is not passed to the handler.